The configuration-record headers still include ConfigPanel.h and ReplyTexts.h by bare file name, even though those headers live with the other config code. The includes should use the same directory-qualified style as the "link/..." ones, so lookup does not depend on include paths. While editing, the misaligned continuation lines of the reply-applying declarations should be fixed.

This header declares BuildBlowerPayload and ApplyBlowerReply. ApplyBlowerReply applies a code-170 reply to the panel and returns false when the reply holds fewer than 80 bytes. The header pulls in ConfigPanel.h and ReplyTexts.h by bare name, which only resolves if the including file's directory or an extra include path happens to contain them. The neighbouring code already writes "link/LittleEndian.h" and "link/InstrumentLink.h", so I qualify these as "config/ConfigPanel.h" and "config/ReplyTexts.h". That keeps the style uniform. I don't add another include directory, which would hide the problem again.

The sibling record headers get the same treatment: the tip-configuration one (code 168) and the user-corrections one (code 169). So do the sources that include ConfigPanel.h, and the references under "app/" that become "core/". I also realign the ReplyTexts parameter under the opening parenthesis. The default ReplyTexts::kShown stays as it is, so callers are unaffected. Behaviour does not change. The real check is that everything builds from the project root include path, and the existing record tests should still pass unchanged.